Several test sources, including the encoder tests, do not match the project's code formatting style. Some statements run past the column limit, and the target-preset table is aligned unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. I want the test files brought into line with the style so that the formatter has nothing left to change in them. Nothing the tests build, run or check should change, including the ffprobe commands they run.

The encoder tests build ffprobe command lines by joining strings. They then check the probe text with long EXPECT_TRUE chains that end in `<< label << "\n" << p.text`. Several of these statements are written on one line well past the width the rest of the code keeps to. The same holds for the format_name, codec_name, r_frame_rate and sample_rate checks in the profile test, and for the sample_rate check in the target-preset test. In expect_opened, the pixel-format expectation puts a ternary on a DV codec check inside EXPECT_EQ, and its branches are aligned by hand. The `targets` table in EveryTargetPresetOpensThroughTheEngine has uneven padding between its braces. The other test files that change with this one have the same problem, such as probe helpers, summary(), a Dir constructor and a Picture constructor, so this is a tree-wide cleanup rather than a fix to one file.

I want to reflow the code exactly as the formatter would, and change nothing else. I could raise the column limit or fence these blocks with formatting-off markers, but either would leave the tests as the odd ones out. The next person to touch them would still get a noisy reformat. Letting the style win once means later changes to these files only show real edits.

I have to be careful where a statement wraps in the middle of an expression. In probe(), the command breaks between the `'` literal joined with `+` and `path`. The single quotes around the path and the trailing ` 2>&1` must stay byte for byte the same, or ffprobe gets different arguments. The adjacent string literals that continue "width,height," into "r_frame_rate,..." stay adjacent, so the compiler still joins them into the same text. In the stream chains, the break comes before `<< p.text`, and the continuation lines up under the earlier `<<`. That is only layout, and GoogleTest still gets the same message.

The ternary inside EXPECT_EQ is worth a second look. It now breaks before `?` and `:` under the condition. The grouping stays the same: the DV case still expects `v->codec->pix_fmts[0]` and every other case expects AV_PIX_FMT_YUV420P, and the trailing `<< label` still belongs to the whole assertion. In the targets table only the spaces change. All nine pairs, from pal-vcd through ntsc-dv with their mpg, vob and dv extensions, keep their order, so the loop runs over the same presets.

The other test files get the same handling in the same pass. That covers the probe helper with its long -show_entries list, decode_video, the convert-title summary and extension parsing, and the PSP form's one-line JpegPluginIsThere and wrapped button-name loop. The Picture constructor's empty body folds to `{}`, and its long initializer list breaks after the u member. The comment column in InterpolateOddLines changes with it. None of these touch assertions or data. I should still check that no string literal gets split in a way that changes its content.

No new test is needed, because behavior must not move. To confirm it, the whole suite should build and pass as before. Running the formatter in check mode over the test sources afterwards should report no changes, which is the outcome the task asks for.